Decoding a large capture is slow because every record goes through the per-record state machine one at a time. That includes the long runs of plain data bytes in the middle of a message, which only move its end forward, and the idle items, which arrive as three records in a row. This matters because users wait on decoding big captures. I want the stream decoders for Modbus, async, I²C and SPI to get through these stretches much faster. Output must stay identical: the same messages, addresses, functions and flags whether a capture is fed in one pass or in chunks of any size.

Today the `StreamDecoder` feed loop walks each contiguous run of the ring and calls `self.Record(i, ring[i].code)` for every record. Idle items arrive as a head of kind 5 followed by two continuations of kind 6. They go through `IdleAssembler::Push`, which stores the high halves across calls and decodes only on the third record. Each protocol then applies its own threshold inline. Most records in a real capture are data bytes inside an open message, and they change nothing but the message's last index (plus a CRC for Modbus RTU). We pay the full dispatch for each one.

I'll give each decoder two more hooks. `Skip(ring, i, end)` consumes a run of records that need no real handling and returns the first index that does. `Gap(ns)` takes the length of a whole idle item. The feed loop alternates between them. It calls `Skip`, and then, if the record it stops at is an idle head with both continuations inside the current run, it decodes them in one step and calls `Gap`. Otherwise it falls back to `Record`. Each decoder knows best what counts as inert for it, so the skip logic lives in the decoder and not in a generic filter on kinds. Examples are SD data inside an open SPI transfer, Modbus RTU bytes past address and function with no mark run or pending close, and async bytes that are not start or end codes.

The idle math must be identical on both paths, so I'll pull it into a free `IdleNs(head, cont1, cont2)` and have `IdleAssembler` call it with its shifted halves. It keeps the -1 result for an unreadable unit. The assembler stays for items split at a run boundary, meaning the end of a feed or the ring wrap. The `end - i > 2` check makes sure the fast idle path never reads past the run. A head without two continuations behind it takes the slow path. Each protocol's existing silence handling moves into `Gap`, so the assembled and fast paths share it. In Modbus, `Silence` becomes `Gap`. Async keeps a new `last_` side so `Skip` knows which direction is speaking.

The risk is divergence between the fast and slow paths, especially at chunk edges. The test should generate realistic captures for all four protocols, with line states included. It should decode them in one pass and then in chunks of 1, 2, 3, 7 and 4096. Chunk size 1 forces every idle item through the slow path. Every message's first, last, partner, flags, address and function must match, and `Emitted()` must agree with the output count.